The actions interface between the network dispatcher and the client windows is phrased in terms of the windows' widgets. It has button-click names, a status panel chosen by index, and queries that read the login dialog's boxes and checkbox. The dispatcher has to know the window layout and depends on dialogs that may not exist yet. The interface should instead name what the client wants done, and the dispatcher should not need to ask the windows anything.

Today ClientActions forwards BtnLoginClick, BtnSeleteBoardClick, SetStatusPanel(index, text) and SetLoginDialogStatus straight to widget-level calls. It also answers AutoLoginChecked, LoginIDText and LoginPasswordText by reading the login dialog, returning false or "" when that dialog is absent. The dispatcher therefore carries a kStatePanel constant and knows that panel 0 of StatusBar1 holds the last check. It also depends on those query answers at login time. Since the main window's timers can tick before the dialog exists, a query quietly answering "no" is a hidden hazard.

I'll rename the actions by intent: LogIn, SelectBoardAgain, ShowSignUpResult, ShowLoginState and ShowTrayStatus. SetStatusPanel splits into ShowCheckState and ShowConnectionState, and the panel indices 0 and 1 move into ClientActions, which is the place on the client side that knows the main window's layout. The three queries go away. The dispatcher reads state_.FAutoLogin and state_.EnteredLoginID / EnteredLoginPassword, so the login dialog has to keep those fields current as the user edits. That needs checking on the dialog side. Callers of the connection-state panel elsewhere need the same rename.

RecordingActions keeps statusPanels and statusHistory with the indices fixed at 0 and 1, so existing assertions hold. Tests should pin down three things. A reconnect with FAutoLogin and FBoardSet set must call LogIn and then SelectBoardAgain. A login result must copy the entered account at the moment the result arrives. A check list must land on panel 0.